Projects saved by an older designer build can have forms and gadgets that share a number: that build gave the 201st form number 300, the first gadget's number. When such a project is opened, the gadgets on the clashing forms do not reliably end up on the forms they belong to. Opening these files should build every gadget on its own form. Adding a new form or dropping a new gadget afterwards must not produce another clash. Users should not lose or scramble layouts they made with the older build.

In the design test suite, the live window and gadget for each record are reached through the same kind of number, via pb::WindowID and pb::GadgetID, and pb::IsGadget says whether a number is a built gadget. A file with 203 forms, numbered 100 upward, and one button each, numbered 300 upward, makes forms 300, 301 and 302 collide with Button_0, Button_1 and Button_2. Its counters read Window = 302 and Gadget = 503. When a number means both a form and a gadget, the lookups probably resolve to the wrong object. A button can then be built on another form, or not built at all.

The fix belongs in loading. Once the objects are read and before anything is built, records whose form and gadget numbers clash get split apart. I would move the gadget, not the form. A gadget's Parent refers to its form's number, so keeping form numbers stable keeps those references intact. Where a Parent value could mean either the form or a clashing container, the record's position in the file has to decide which one is meant. The gadget counter must also end up above every new number, so later drops do not land on a renumbered gadget. A file whose numbers never clash should load with every number unchanged.

Edge cases are a container that shares its own form's number, and gadgets listed after such a container whose Parent names it. Those belong in the project-checks tests. The generated program should also keep each gadget inside its own form's Open_ procedure, and the project-file tests can cover that.

This test file gets an end-to-end check. It writes the 203-form file into a testutil::TempDir, which needs the temp_dir header; the include list is sorted while adding it. It then loads the file and walks DesignObjects, tracking the current form. For each gadget it checks that it is built and that its toplevel is that form's window, and it expects all 203 to pass. Finally it calls AddNewForm, checks that the new form's number is not a gadget record, drops a button on it, and checks that the button's number is not a form record and that the button sits on the new form.